When managed settings change, the presentation file is read from disk again by path, even where the caller has just read it. One load can then work from two different versions of the file. Applying managed settings should use the same file contents the caller already holds.

Today TakeManaged takes the file as a path. When it hands keys that are no longer managed back to their own values, "as file and then the stores hold it", it has to go back to disk for that file's values. The loading side is moving to read a presentation once, through ReadPresentation, into a SettingsFile that keeps both the path and the bytes. Helpers such as HoldsNothing and UnreadLockedLine now work from those bytes. A TakeManaged that reads by path again would undo that: an edit landing between the two reads would mix an old and a new file in one model.

So I add an overload that takes a const SettingsFile&. Because the header only needs the reference, a forward declaration is enough. I keep the string overload for callers that hold no snapshot, such as a managed folder changing at runtime. It simply reads the file now and forwards. A missing or unreadable file probably gives a SettingsFile with empty bytes, so its keys fall through to the stores, the same as an absent key. Callers that already hold the loaded source, probably the machine-settings load, still need a look to pass it.

A test should show that unmanaged keys take the snapshot's value even after the file on disk is rewritten. It should also show that the path overload gives the same result as passing a freshly read file.